The self-measurement series report can give wrong answers. A reading is counted as a morning or an evening reading according to the list it sits in, even when its own time says otherwise or falls outside both times of day. The European series is assumed to start on the requested day rather than on the patient's first measured day. When a series is incomplete, the report does not say why or what is missing. Excluded readings are listed without their values, in no particular order, and some reasons are vague. The report should count readings by their actual time, explain every exclusion and every gap, and judge completeness the same way for both protocols.

Today `ComputeSeries` sets the days from `start` and files every plausible reading of the Matin list as morning and every reading of the Soir list as evening. It does not look at the time. `DefaultSeriesStart` even checks both lists with `DayPeriod::Matin`. So a 15:00 reading in the Soir list, or a 07:00 reading left in the wrong list, counts toward the wrong moment. For the European protocol, whose first day is not counted, the window starts on whatever date was asked for. If the patient began a day later, the uncounted day lands on the wrong date and the series loses a counted day. The completeness test also differs between protocols: the rule of 3 demands both moments on every day, and the other protocol demands three measured days. When the series falls short, the message only gives the counts.

I'll make the time decide. Morning runs from 06:01 to 12:00 and evening from 18:01 to 23:59. A reading outside both is excluded as "hors des plages matin/soir". A reading whose time contradicts its list is excluded with the list name and the time. I won't quietly move such a reading to the other moment, because a list that disagrees with its own time is more likely a typing error than a choice. `DefaultSeriesStart` has to use the same rule, or the default window could end on a day that then counts nothing. The list iteration and the filter belong in one helper shared by both functions.

For the European protocol I'll keep the requested date as `windowStart`. `start` becomes the first day in the window that holds a countable reading, and `end` follows from it. That means the series can run past the requested window's end, and readings up to the new `end` must be accepted. Readings between `windowStart` and the first measured day are still considered, so problem readings there are listed. Any kept candidate has a date at or after `start`, because it passed the same filter that chose `start`, so the day index stays non-negative. I need to build the days only after `start` is found, since the days follow from it. When nothing is measured, `start` falls back to the requested date.

A series will now be incomplete when it has fewer counted readings than the protocol's minimum, or no counted morning, or no counted evening. I'll record, for each counted day and moment, how many readings it lacks, so the report can say, for example, that the "soir du 2e jour" lacks some. The incomplete message will say whether the minimum count or a missing moment is the problem. A compliance line will give counted against expected readings, followed by the gaps.

Excluded entries need the raw cells, so the list can show "130/80, pouls 70" even when a value is unreadable. They also need a parsed date and time, so they can be sorted chronologically with unreadable dates last; a stable sort keeps ties in their original order. The plausibility message will name the offending values, pressures and pulse separately. "non retenue" becomes "surnuméraire", which is clearer for readings beyond the per-session count. The display code and preferences will probably need to follow, for instance to remember the chosen protocol.

The tests should fix the following:
- the first day for a European series that starts late;
- readings at 06:00, 06:01, 12:00, 18:00 and 18:01;
- a wrong-list reading;
- surplus readings;
- the missing-moment text;
- both incomplete messages;
- the order and exact wording of the exclusion reasons.